In the percent run, when I fill the activity editor for Alder Creek, cancel it, and run the watershed step again for all watersheds without choosing the coverage again, the editor comes back with every cell blank. The values already typed for clear cut (32, 10) and fire (40, 5) should stay in place, and the new rx burn type should appear empty. Retyping effects after each re-clip wastes work and invites mistakes.

The end-to-end test PercentRunAfterClippingAgainToAllWatersheds expects the editor, shown again after the re-clip, to print "clear cut\t\t\nfire\t\t\nrx burn\t\t\n". That means the grid is rebuilt from the new clip's activity types with all values dropped, even though the user typed 32/10 and 40/5 before cancelling. The expectation I want is "clear cut\t32\t10\nfire\t40\t5\nrx burn\t\t\n": values follow the activity type name, new types start blank, and the run still covers every watershed.

Clearing the grid whenever the clip changes is the wrong fix. When the editor is rebuilt for a new clip, it should look up each type's earlier values by name. Types that drop out of the clip should not show, as in the Flowshift case where Mill, Upper keeps "clear cut\t20\t4" and the fire disappears. A cancelled editor still has to keep what was typed. In this file I update the test's comment and expected row text. The rest of the test, including the absence of "Step 4: choose a watershed first" and the combined Alder and others rows, stays as it is.